When the loopback page is closed while another program, such as Loopwarden or a second Netvise, is running a loopback test on the same controller, tearing down our tester takes the driver out of its diagnostic state. That spoils the other test's frames. Closing the page should leave the driver's state alone while someone else's test holds the controller.

Today KoraLoopbackTester::release() calls cleanLoopback() on the driver interface whenever it has one, and then drops the pointer. That is correct when our page owns the controller. It is wrong when another program's test is mid-run, because it ends that test's diagnostic state; the other test already leaves the state itself when it finishes. The tester cannot know about the other program. The dialog can, by probing the controller's test lock in DestroyLoopbackTester, so the dialog has to tell the tester before it calls release.

I'll add a small setter, leaveDriverStateAlone(), that raises a protected m_leaveDriverState flag. release() then skips cleanLoopback() when the flag is set, but still clears the driver pointer, and it resets the flag so a later initialize/release cycle behaves normally. I prefer this to a release(bool) overload because release is virtual and has existing callers. A test should check both cases. When another thread holds the lock, the page's teardown leaves the driver diagnostic. When no one holds it, the teardown still clears the diagnostic state.